The test fake for the script VM's host cannot keep up with the Host interface. It has no way to list a clip's named children. Its local time zone offset is one fixed number, so tests cannot model daylight-saving changes. Tests also cannot step in while a trace is happening, for example to throw from inside a trace. Tests need all three so they can cover enumeration, date and time handling, and failures during tracing.

Host now declares a children(ClipId) query; the real ScriptHost answers it from the display list as name and id pairs. FakeHost has to override it too or the test build breaks. The fake keeps its clips in a map with parent, name and a removed flag. So children walks that map and collects the clips that are not removed and whose parent is the clip asked about. It skips the clip itself, since a root may be stored as its own parent. The order follows the map's ClipId order, which probably matches creation order here. Tests should not assume display-list depth order.

localOffsetMs currently ignores its UTC argument and returns zoneMs. I am adding an optional std::function zone. When it is set, it gets the UTC time and its answer is used; when it is unset, zoneMs still answers. That way existing tests keep working unchanged.

For trace, I am adding an onTrace callback that runs before the text is stored. If it throws, the text is never recorded. That lets a test check that the VM unwinds cleanly when the host throws in the middle of a trace.

Tests should cover children skipping removed clips, an offset that changes across a DST boundary, and a throw from inside trace.